Printing a chart today goes straight to the default printer. The user gets no dialog to pick a printer or settings, and no preview. If no printer is installed, that should be reported clearly. Printing should go through an ordinary print dialog, and a print preview should be available.

At present menuPrint hands the sheet to printSheetToDefaultPrinter. Nothing can be scripted or swapped in tests, and there is no way to ask the user anything. I am routing printer selection, the print dialog and the preview through a new service in AppServices, the same way messages and file dialogs already are. The desktop build gets a Qt implementation, and tests get a scripted one that has no printer unless a test installs one. When no printer is found, printing shows an exclamation message and stops. Preview still goes ahead, because Qt's printer falls back to PDF output.

Every place that builds AppServices now needs the extra member. That covers the shared test fixture and the benchmark services, and this recent-files test, which rebuilds the window after a restart and must pass printDialogs_ as well. Its formatting shifts as well. TearDown should also check that no scripted print answers were left unused.